The station server classes (the station registry, heartbeat monitor, gymnast queries and the meet services that bundle them) each take the whole application state object. They use only a few pieces of it: the meet database, the station PIN, the judges per event, the data folder and the settings file names. This ties the server layer to the shell and makes these classes hard to build in isolation, for example in tests. Each class should receive only what it actually uses. PIN checks and panel size must still reflect the current values at the moment a station logs in or asks.

StationRegistry holds an AppState reference and reaches through it four ways. It passes state.meetDb() to its ConnectionsTable. It compares the incoming PIN against mState.pin() in pinAccepted. It answers a judge login with mState.numJudges() in the AUTHRESP reply. connectionClosed checks mState.meetDb().isOpen() before touching the lists. HeartbeatMonitor only needs the database. GymnastQueries needs the database and numJudges(). MeetServices additionally needs the data folder and AppState::settingsFileNames() for the ad files.

I could copy the PIN and judge count into plain values. But the operator can change them while the server is running, and the registry must see the value at each login. So I hand the registry a MeetDatabase reference plus a small Settings struct with two std::function callables, pin and judgesPerEvent, moved into a member. GymnastQueries gets a std::function<int()> for the same reason. MeetServices gets a Meet struct carrying the db, data folder, settings file names and the judges callable. Only MeetServer, in the shell-facing layer, still includes appstate.h and builds that struct from AppState. It wraps numJudges in a lambda capturing state by reference.

The data folder changes from a lambda over app.dataFolder() to a captured copy taken at construction. I'll probably want to check whether the folder can change during a run. The server construction for the registry and heartbeat monitor still needs updating, and I should check the other callers too. Tests should pin down a few behaviours. A wrong PIN is rejected and the right one accepted. A PIN change between logins takes effect. AUTHRESP carries the current judges-per-event. A closed database clears the lists on connectionClosed.